Two test files each carry their own identical copies of a chmod helper and a stat helper that fail the running test on error. The copies should be defined once, in the shared test utilities, so that every test file uses the same behaviour and fixes land in one place.

Right now one test file defines SetMode, which asserts that chmod returns 0 and reports the path, and StatOf, which expects stat to succeed and returns the struct. A second test file repeats both, byte for byte. Any third test that needs them would copy them again. I move both into the shared helper source next to Snapshot and ErrorOf, and declare them in its header beside the other helpers, with a short comment that a failure fails the running test. The header needs sys/stat.h for mode_t and struct stat. The source needs gtest for ASSERT_EQ and EXPECT_EQ. Then I delete the local copies in both test files.

I keep the split between ASSERT and EXPECT. ASSERT_EQ only returns from the void SetMode itself, so callers still carry on after a chmod failure, exactly as they do today. StatOf returns a zeroed struct when stat fails. The helpers are no longer file-local, so I should check that no other test file defines its own SetMode or StatOf, which would clash at link time. Both files that used them should still build and pass unchanged. No new test is needed.